When a change made from another client never reaches the open agenda, the measurement in the agenda benchmark just prints that the booking or move "never reached the agenda" and stops. That line gives nothing to go on when diagnosing. The failure message should also say what the live stream was doing at that moment, so a stalled stream can be told apart from a grid that is missing or showing the wrong day.

Today, if spinUntil times out after 10000 ms, changePainted and memoryOverChanges print only the index of the booking or move and return. That gives no way to tell whether the stream ever connected, whether documents stopped arriving, or whether the grid is on some other day. This matters more now that the listen stream can give up on a connection the store accepted but never answered (answerMs, giveUp) and then connect again. A stall could be that kind of silent connection, or something the retry does not cover. So I am adding a streamState() helper to OpenAgenda. It reads live->isConnected(), connectionsMade() and documentsReceived(), plus the grid's model day and block count. Both failure printfs append its result through qPrintable.

The helper only reads state and runs on the failure path, so the timed loop stays the same. grid() can return null if the screen never built a DayGrid. The string therefore falls back to "no day" and 0 blocks instead of dereferencing null. I still need to check that connectionsMade() and documentsReceived() exist on the live stream object, and add them if they do not. A connection count above one would point to the retry having fired. The diagnostic itself needs no test of its own. The retry is pinned by silentConnectionIsTriedAgain, which expects two server calls, an initial snapshot, no ends, and a connected stream.